The table-driven cases in the command-line parser tests are hard to read and maintain. Each rejected or help invocation is written as a nested braced list of words inside a vector of initializer lists. When one fails, the failure message shows only its first word, so a failing "popup photos" looks the same as "popup Documents". I want each case written as the command line a user would type, and I want the full line reported when a check fails. What each case checks must stay the same.

In the invalid-module loop and the help loop, the tests build a std::vector of std::initializer_list<const char*> and pass each entry to the local parse helper. On failure they stream *words.begin(). That is only the leading word, and in the invalid loop most entries start with "popup", so the message cannot tell one case from another. The brace nesting also makes each list hard to scan, and adding a case is fiddly.

Each entry becomes a single const char* holding the words separated by spaces. I iterate over a plain braced list of those strings and split each into arguments with QString::fromLatin1(line).split(u' '). The result goes straight to parseCommandLine, and the whole line is streamed on failure. I could have a string overload of parse do the splitting, but I don't know the helper's exact signature, and calling parseCommandLine here is direct enough. Splitting on a single space is fine because no case contains an empty word or an argument with an embedded space. Every case is plain ASCII, so Latin-1 loses nothing. The single-word cases ("popup", "--help", "-h", "help") split into one element, as before.

The checks themselves stay the same. Every line in the first loop must give CommandKind::invalid with a non-empty error. Every line in the second loop must give CommandKind::help. The nearby single-call assertions, like the "which module" error text and the version cases, still go through parse unchanged. I should make sure the std::vector include is still needed elsewhere in the file before I consider dropping it.